While a track previews, the Overview window shows only a play line, so the user cannot read the exact playing time there. The window title should show the current playing time while a preview runs and go back to plain "Quillon Overview" once playback ends.

Today the Overview form sets a fixed title from its constructor, and its follow_ timer, set to 100 ms, probably polls the playPosition_ callback only to move the line in the LevelView. I am drawing the time beside that line with engine::FormatTime, and I want the window title to carry it as well, reusing the kTitle constant. The text becomes "Quillon Overview - playing 00:12:345" while a position is known, and the bare title when there is none. Because the title follows the same timer as the line, the two cannot disagree.

The main-form test has to cover the whole path. It opens the Overview through OverviewMenuItem, reaches it through Analysis().OverviewForm, selects a track, starts the preview and sets the fake player's position to 12345. It then waits for the exact title. Next it sets the position back to 0 and fires AudioTimerTimer, which probably ends the preview, and checks that the title reverts. The polling is asynchronous, so both checks use QTRY_COMPARE and not an immediate comparison.